Demo recording decides which window messages are pointer messages from a hand-written case list in `RecordAndProcess`. Separately, `FindButton` has its own idea of which codes are buttons. The two can disagree. A code `FindButton` knows but the list leaves out falls through as an ordinary message, with no button event and no pointer position in the demo. A listed code that `FindButton` does not know is dereferenced as null. Either way, a recorded demo may not play back as the run went. Pointer recording should follow the single set of buttons that playback already uses.

Today `RecordAndProcess` switches on the message code. One arm lists `MouseMove` and eight button codes. It clamps x and y to `kDemoPositionMin` and `kDemoPositionMax` and compares them with `demoPointerX`/`demoPointerY`. A `MouseMove` that has not moved returns at once. Otherwise the pointer is recorded. For a button, a move that changed position is first recorded and processed as a synthetic `MouseMove`. Then `FindButton(m.code)` is called and its `down` and `click` fields go into a `Button` demo event, with no null check. After the switch, the message is probably processed by the shared tail.

The fault is that two lists describe the same thing. The case labels say which codes reach the pointer path. `FindButton` says which codes are buttons and how they encode. They are kept in step only by hand. I would rather decide by asking `FindButton` directly: a message goes down the pointer path if it is `MouseMove` or if `FindButton` returns a button. I could add the missing labels instead, but the next button added to the table would drift again. I will pull the pointer handling into its own function, `RecordAndProcessPointer`, which takes the message by value so it can clamp its own copy. `RecordAndProcess` then sends to it before the switch, and the case list goes away.

Inside the new function, the order a playback relies on stays the same. The clamped position is recorded once if it moved. A plain move that did not move is dropped, and one that did is processed. For a button with a position change, a copy coded as `MouseMove` is processed first, then the `Button` event is recorded and the original is processed. Because every message that reaches the button branch came through `FindButton`, the null dereference cannot happen. A code that is neither `MouseMove` nor in the table now reaches the default arm like any other message. The header needs the new declaration.

Tests should pin down three things. A press at a new position records one pointer move before the button event. A press at the current position records only the button. A move to the same clamped position records nothing. A demo that solves a level by clicking and dragging should also replay to the same result. The test-local helpers that drive such a solve probably belong in the shared fixture, so that check still needs a look.